Loading the test root key from a directory can hang the program for good if something other than a regular file, such as a named pipe, sits where the key file is expected. Reading that file should never block indefinitely. If the path is not an ordinary file, or cannot be read properly, it should be treated as "no test key", the same as a missing file.

ReadTestRootKey currently opens directory / kTestRootKeyFile with std::ifstream and reads bytes one at a time until it has one more than kTestRootKeyFileSize. The size cap stops an oversized regular file from being read in full. It does nothing about what the path refers to, though. If a FIFO is planted there, opening it blocks until a writer appears, so the caller can stall forever. A stream check cannot fix this, because the block happens inside the open itself. The file type has to be checked before the open can block, or the open has to avoid blocking.

The project probably already has a shared whole-file reader, ReadWholeFile, that takes a size limit and an open rule. Calling it with TOpenRule::RegularOnly puts the regular-file check in one place instead of hand-rolling it again here. Its exact semantics still need a look, in particular whether a file larger than the limit comes back with a size that can never equal kTestRootKeyFileSize. The function rejects the key when the read reports failure, or when the byte count is not exactly kTestRootKeyFileSize, and after that the reference and key parsing continue unchanged. Tests should cover a missing file, a FIFO (the call must return promptly with nullopt), a short file, an oversized file, and a valid file.